The inspiration tools (Brainstorm, Free Association, Story Wizard, Crystal Ball and the PsychoStimulatron) leave no trace in the practice log. A writer can spend minutes on a drill and the log never shows it, so their practice history is incomplete. Each drill should be recorded when it ends: the window closes, its list is cleared, its timer is switched off, or another category starts. The record should hold what was shown, what the writer wrote, how long it ran and the word count. It must be written exactly once, and a drill that produced nothing must not be recorded.

Today the inspiration windows keep nothing. The Crystal Ball header says each piece of advice replaces the one before and nothing is kept. The PsychoStimulatron says the same. Brainstorm, Free Association and Story Wizard collect responses on screen but drop them when the list is cleared or the window closes. The practice log already has a table with kind, started, seconds, prompts, responses and words, so the gap is that these windows never write to it.

Each window ends a drill at a different moment: a clear, the timer checkbox going off, a closed window, or a new category in Story Wizard. Rather than repeat the bookkeeping five times, I give each window a `DrillLog` member named with its kind. The ToolWindow base gets a `keepWork()` hook that each window overrides and calls at those moments. Crystal Ball and PsychoStimulatron have no responses of their own, so their log keeps only prompts (`DrillLog::Work::Prompts`): the advice looked at, or the words clicked. The PsychoStimulatron also needs to remember the seed of the word on its button.

"Once" is the subtle part. Clearing twice, or clearing and then closing, must still give one row, so a drill has to be marked as kept and then start afresh. A drill with no responses and no prompts, such as a timer switched on and off with no ideas or a Crystal Ball closed untouched, writes nothing. Crystal Ball rows, though, have prompts and no responses. That exposes a storage problem: a null responses value would be stored as Null, and any query that concatenates columns would then give Null for the whole row. So `PracticeLog::add` should store empty text as an empty string, never as Null. The seconds column should count only the time the drill ran. A drill begun after the timer went off starts at that moment and reports 0 if the window closes at once.

To test this I need more from the `play()` helper. It has to move the clock forward ("+seconds", using `setFixedDateTime` on `currentDateTime()` from the desktop Clock), press Down in a combo box ("box↓", to change the Story Wizard category), and close the window ("close"). These fit the same string-step style the helper already uses for clicks, typed lines and timers. Steps starting with "tmr" are still checked first, so none of the new forms can shadow them.

The test itself should be data-driven, one row per ending. It reads the practice table back as one pipe-joined line per row, with newlines turned into slashes. From that line it pins down the kind, start time, duration, prompts, responses and word count. I want to keep responses verbatim, including the leading and trailing spaces on "  the lamp goes out  ". The word counts should be 9 across both brainstorm ideas, 1 per Free Association response, and 2 for Story Wizard, where an empty answer appears as "No response". For the PsychoStimulatron, the click raises a message box that the test environment answers with Ok, and the row's prompt is whatever word was on the button.

The expected start times assume the fixed clock begins at 09:30:00 in the test environment; that is worth confirming. The "Why/Why" prompts in Brainstorm reflect how the window offers its prompt words, and the Story Wizard prompts list the category's questions. Those orderings still need a look against each window's code before I settle the expected strings.